The test sources around the MinGW installer, the Visual C++ targets and the planted-link helper drift from the project's formatting style. Several lines run past the column limit, among them long EXPECT_EQ calls, the INSTANTIATE_TEST_SUITE_P for PlantedLinkInMingw and some Windows API calls. One continuation line in a set literal is not aligned with its opening brace. A short constructor initializer is split across lines when it would fit on one. The files should be reformatted to match the configured style so that a formatter check passes and later diffs stay clean. Behavior must not change.

This test file is mostly formatted already, but a few lines break the style. In ToolchainWithBothLibraryFoldersReceivesSixFiles, the EXPECT_EQ that compares lib32\libgravow.a is longer than its neighbours. Its sibling lines about lib\libgravo.a and lib\libgravow.a are a few characters shorter, and I leave them as they are. In CodeBlocks64BitToolchainReceivesOnlyThe64BitPair, the second row of the std::set<std::wstring> literal is indented a few columns short of the first element, so it does not line up under it. The INSTANTIATE_TEST_SUITE_P line with the junction and symbolic-link values runs too long.

The fix is purely mechanical. I let the formatter's layout decide, and I don't hand-pick breaks, because the style is meant to be reproducible. That means I break after the last argument that fits and align the continuation under the opening parenthesis, and I realign the set literal's continuation under the brace. I considered shortening names or adding local variables so lines fit. I rejected that because it changes test code for the sake of layout, and the formatter would still own the result.

The same pass touches other files. In the Visual C++ target tests, two graphics.h comparisons are wrapped. In the link helper, the junction header array goes to one element per line, the CreateProcessW and GetNamedSecurityInfoW argument lists are rewrapped, and the condition in ~PlantedLink breaks after &&. The PlantedLink constructor goes the other way: its initializer joins the signature line because it now fits. No token, literal or expected value changes, including the localized uninstall message strings. So the existing tests are the check: they should compile and pass exactly as before. A formatter check over these files should report nothing left to change.